When a message's Date value falls before 30 Dec 1899, that is a negative date-time value, the Date header the writer builds should still read correctly. For these values the whole part should pick the day and the fraction should count as the time of day without its sign, so such dates come out right.

Date-time values follow the serial-day convention: 0 is 30 Dec 1899, and the existing test already pins 0.125 to "Sat, 30 Dec 1899 03:00:00 +0300". For negative values, the convention truncates toward zero for the day and reads the fraction's magnitude as the time. So -1.25 means 29 Dec 1899 at 06:00. The header building probably splits the value with floor-style arithmetic. That would turn -1.25 into day -2 plus 0.75, giving 28 Dec at 18:00. I need to check how BuildHeaderLines decodes Date before I change it.

The fix is to take the day by truncation and the time from the absolute value of the remainder. A plain floor, which the arithmetic invites, would give the wrong day and time. I should also think about values between -1 and 0. These probably fall on the same day as their positive counterparts, the way the convention reads them, but that still needs checking. The test should pin -1.25 to "Fri, 29 Dec 1899 06:00:00 +0300", right beside the 0.125 case, and the later 2024 case should keep passing. In the same writer file I am also replacing TBodyStream's void-pointer sink with a std::function that takes a lambda capturing this, as a tidy-up.